The thumbnail loader decodes many file pictures at once on several threads, and nothing limits how much memory they hold together. A list full of large thumbnails, such as big progressive JPEGs, can take hundreds of megabytes at once. Reading saved-game thumbnails should respect a shared memory limit, like other decodes.

Right now ReadSavedGameHeader opens the file, reads the header, then hands a size check to ReadBmpSection through ReadHeaderAndThumbnail. That check only compares width and height against 1 and kMaxThumbnailSide, and the bitmap is built right after. The thumbnail workers call it from several threads. They have no way to hold back until memory is free. The jigsaw path can ask DecodeMemoryNeed up front, but a saved game's thumbnail size is only known partway through reading the file. So the caller needs a hook that runs at that point.

I'm adding an optional std::function to the public declaration. It receives width and height and runs once the size passes the check and before anything is allocated. It defaults to empty, so existing callers build and behave the same. Inside, the size lambda captures the gate and a flag, so the gate fires at most once even if the lambda is called more than once. ReadListThumb takes its lease there.

A test should pin three things. The gate runs exactly once, with the thumbnail's real dimensions. It does not run when the size is rejected. An empty gate leaves the result unchanged.